The names box can find and replace, number and change case, but it knows nothing about the files behind the lines. Renaming photos and movies by the date they were taken, or by other values stored inside them, means typing each name by hand. After a transform, two lines often end up with the same new name, or with the name of a file that is not in the list, and the only way out is to fix them one at a time. I want replacements that can draw values read from each file, with a way to pick those values. Movie recording times should show in a zone I choose or my local one. And I want one action that makes colliding new names distinct without renaming the first of them.

Today the transform bar holds only the names box and the find and replace fields. Every transform is a pure function of the text. Rewrite hands a change a vector of lines and applies the result as one undo step. Nothing in the bar can say which file a line stands for, so a replacement can't pull a capture date out of a JPEG or a movie header. Nothing checks new names against each other or against files that aren't listed. So the need is really a dependency: the bar needs access to the listed files, the file services, a metadata reader, and a way to run slow reads.

I could pass the Session, the FileServices and a reader straight into the constructor. That would tie the bar to the window's internals, and tests would have to build a whole window. I'd rather declare a small abstract class, ListedFiles, in this header. It has Listed(), Files(), Reader() and RunReading(). QuillaneWindow can inherit it privately and hand in *this, and a test can supply a fake. Listed() comes with a promise: line k belongs to slot k + 1. The window also gets an order box that pairs lines with files, so the mapping depends on that order being kept. RunReading takes the work as a function of a StepMonitor, so reading many files can show progress and be cancelled. The bar stays free of dialogs.

Rewrite's callback has to grow. A change that reads files needs to know which lines it was given, as 0-based numbers, because with a selection those aren't 0..n-1. It also needs to be able to fail: a cancelled read, or a field that's missing, should leave the text untouched and push nothing onto the undo stack. So Change gets the line numbers and returns a bool, and Rewrite makes no edit when the change changes nothing. The existing transforms just ignore the numbers and return true. ReplaceReadingFiles is the path for a replacement whose tokens need file values, and it only reads the lines it actually changes.

Movie headers store UTC, while photos keep the camera's local time. So a zone field is needed, empty meaning this computer's zone. MovieZone parses it and fails with the error shown when the text isn't a zone. It's public so the window can check it too. An Insert field tool button next to Replace with gets its menu from the field table, so users don't have to remember token names.

MakeUnique adds -1, -2 and so on to new names that collide with another line or with an unlisted file, and the first line in the list keeps its name. It may try sub-seconds of a line's time first, since several photos can share a second. I need to watch several edge cases. A line colliding with its own current file is not a collision. Suffixes themselves must not collide. Folder paths use the separator passed in. And when nothing collides, no undo step should be made.

Tests should pin several things down. A field replacement on a selection must read exactly the selected slots. Cancelling the reading must leave the text and the undo stack unchanged. An empty zone means local, and bad zone text shows an error and does nothing. MakeUnique must keep the first occurrence, number the later ones, respect files that aren't listed, and be a no-op when names are already distinct. The window also needs the constructor call updated to pass itself, and the overrides added.